Scripts can place point and spot lights, but they cannot control how the light fades. A spot light lights its whole cone evenly, and a point light is as strong far away as close up. Users want a way to set a spot light's falloff from its axis and distance attenuation for each light, so scenes look more natural.

Today the header declares only X_AMBIENT_LT and X_SPOT_LT for lights. The spot light takes a position, a direction and a cutoff, and nothing sets a spot exponent or attenuation factors. So every light works with the fixed defaults: no fading toward the cone edge and no loss with distance. I'll add one call for this next to X_SPOT_LT, taking the light number, an exponent and the constant, linear and quadratic factors. The settings stay until the script gives them again. Putting them into X_SPOT_LT would break its signature and force every caller to pass them each time.

Clamping needs care. The exponent is limited to 0 to 128. A factor that is negative or not a number counts as 0. I'll compare with v > 0 so that NaN also falls to 0. Large factors are capped at 1000000. If all three factors come out as 0, the divisor would be zero, so I'll use 1, 0, 0 instead, which means no fading. The scene side also needs a LightFalloff method, and that method still needs writing and a look. Tests should check that a point light far off lights the face more dimly once linear or quadratic factors are set. They should also check that all-zero or NaN factors leave the brightness unchanged.